The choice-command tests have no fixture for a game message table that holds choice texts. Because of that, nothing checks that a Select command takes its lines from the message text. Tests need a shared table covering one to four lines and one overlong line, so they can confirm the line count, the length of the last line and the mode.

Today the test support offers ChoiceText, which builds the fixture font's Big5 characters with "$$" between lines. There is no ready message table for a script rig to load, so each choice test would have to build its own table. I'm adding a helper next to ChoiceText that fills a MessageTableWriter. Ids from kChoiceMessageFirst (11) upward hold one to four lines of four characters each. Id kChoiceMessageLong (15) holds a single line of 150 characters, which is 300 bytes. The helper returns the table's bytes, which keeps the ids and contents in one place that the header documents. Each entry uses 5 and "a" for its other fields, and I probably need to check what those fields mean in the writer.

The edge cases come from the lips side and have to match what the new test pins down. Four lines end up as three lines, with the last line holding 16 bytes rather than 8, which suggests the extra line gets folded into the third. The 300-byte line comes out as 255 bytes. For every case the test checks count(), strlen of the last line and mode() equal to 1. The header also needs the declaration and the two constants, and this file needs to include script_writer.h.